The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not, or have spaces inside. Some include lists are out of order. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Binary operators and `=` sit at the end of one line in some places and the start of the next in others. Trailing comments use one space before `//` in some places and two in others.

I want every test file to follow the project's formatter style exactly, with no change in behaviour. A formatting check should then pass cleanly, and later reviews should show only real changes.

Each file follows its own habits. In this file a braced list is written `QStringList{table}`, while a sibling test writes `QStringList { QStringLiteral("a") }` with spaces inside. Continuation arguments are aligned under the opening parenthesis of calls like `TestDataDir dir({...})` and `TFile::ExecuteStatement(sql::moveMaterial(...))`. The `&&` continuing the integrity check is aligned under the expression above. The long `indexRoot` initialiser breaks after `=`. In the include block, `QStatusBar` comes before `QRandomGenerator`, and in another test `ScriptedPrompts.h` follows `TestMain.h`. None of this is wrong, but it makes every touch of these files produce noise.

I will let the formatter decide every one of these, not hand-edit toward one style. Hand edits would drift again, and fixing only this file would leave the siblings disagreeing. So I run it over all the test files together. The results follow the configured rules:
- a space before a braced initialiser and none inside it;
- breaks before binary operators and before `=`, with the continuation indented;
- call arguments continued at a fixed indent, not aligned to the parenthesis;
- sorted includes within each block;
- two spaces before a trailing `//` comment, including `}  // namespace`.
In the `moveMaterial` and `deleteClassRows` checks, which no longer fit, the formatter breaks right after the opening parenthesis of `ExecuteStatement` and moves the whole inner call to the next line. That is how the `moveMaterial` and `deleteClassRows` checks will look.

The main risk is an accidental change in meaning, so I check the places where the text moves most. The recursive insert in `damage` is three adjacent string literals inside `QStringLiteral`. Re-indenting them keeps the concatenated SQL the same, because only whitespace outside the quotes moves. The `indexRoot` chain of `.value(0).toInt()` is only split across lines. The integrity-check condition keeps its operands and order. Uniform initialisation like `QStringList {QStringLiteral("unreadable")}` still picks the initializer-list constructor; adding a space before the brace changes nothing. The `QTest::newRow(...) << Statement {...}` rows in the index tests change shape heavily, so I compare them carefully to be sure each row's two streamed values are the same.

Reordering includes is the one edit that could change compilation. Swapping the Qt headers is harmless. Moving `ScriptedPrompts.h` ahead of `TestData.h` and `TestMain.h` only works if that header brings in what it needs itself. If it relied on something those two pulled in first, the build will say so. In that case I fix the header rather than restore the old order.

Nothing outside formatting should change. No test logic, names, messages or expectations move, and the status text compared against `MainStatus` is untouched. If the formatter wants to reflow a comment or a string in a way that changes what a test sees, I keep that one line as it is.

For verification, the whole test suite should build and pass with the same results as before, since no behaviour has changed. Running the formatter a second time over the same files should produce no edits, which shows the output is stable. A format check over the test directory should then report nothing. That check is what keeps the files from drifting back.